When a large bitmap picture appears much smaller on a laid-out page, every paint resamples the whole bitmap down to the displayed size. This wastes time on each repaint. Large pictures shown small should draw from a copy at their displayed size. The picture must still look the same, and later edits to the bitmap must still show.

Today the page layout module's imageSurface hook takes only the image and returns its full surface with its own pixel width and height. drawImage then scales that surface into the target rect, so a big bitmap shown as a thumbnail is resampled on every paint. The hook cannot do better because it never learns how many device pixels the picture will cover. I'll change the hook's signature to take `wide` and `high` in device pixels. That lets the graphics side pick a kept copy at that size when the drawing is much smaller, or fall back to the bitmap itself. The comment will say nullptr still means no pixels.

drawImage has to work out those device sizes. It maps the rect's width and height through the user-to-device transform and multiplies by the target's device scale. When the transform rotates or skews, it passes zero. The early return for an empty rect moves ahead of the hook call. The hooks table gets a lambda with the new arity that forwards to picturePixelsFor.

Tests should pin down four things: a copy is made once per size, it is only used when the bitmap has at least twice the wanted pixels, the oldest copy is dropped to stay within the bound, and drawing into the bitmap discards its copies.